The build fails, or cannot be relied on, with standard libraries that lack floating-point std::to_chars, and several places print numbers straight through it. We want the whole project to build and behave the same on those toolchains. The shortest round-trip text for floats and doubles must stay unchanged, because output files and tests depend on those exact digits.

In put_shortest, the float path hands non-finite values and zero straight to std::to_chars with a kMaxShortest bound. NaN is the exception: it is spelled out by hand before that point. It also falls back to std::to_chars when fixed notation wins and e > 0 with |v| ≥ 16777216. In that case the trailing zeros would stand for the exact integer, which can have other digits. Older or partial standard libraries probably lack floating-point to_chars, so these calls are what stop the build. The same pattern shows up elsewhere, in a double writer, in radiate's shortest(), and in a scientific-precision call in format code. That format code also uses std::bit_cast.

I am routing all of them through two helpers in textio/charconv.hpp. Each call site then gets a char* end pointer back from a helper, and only the header has to care whether the library provides to_chars. This beats adding #if guards at every site. Both call sites in put_shortest change, but the dragonbox path stays as it is. A test should pin the exact text for zero, negative zero, infinities, and a large float at or above 16777216 such as 16777217-adjacent values. For each of these it should compare against the earlier output.